When an exported workbook cannot be opened, the question offering to save a copy swaps in its own fixed "no program to open .xlsx workbooks" wording whenever the failure is the no-program one. It should give the desktop opener's own description of the failure, the same words the other windows that open a file or a page show.

Today OfferWorkbookCopy compares openFailure.number() with ui::kNoProgramError. It passes that flag into UnopenedWorkbookQuestion, which replaces the failure description with a canned phrase when the flag is set. That is the only reason this file includes DesktopOpener.h. The canned phrase hides what actually happened, for example which opener ran and how it ended, and it disagrees with how the help and start windows word the same failure. The opener already writes a sentence that fits after "could not be opened:", so the clean fix is to drop the flag and always use openFailure.description(). Keeping a special case here would just duplicate wording the opener owns.

The declaration and definition of UnopenedWorkbookQuestion lose the bool parameter, and the header comment should point to the opener as the source of the wording. The include goes away here. The unit test should pin the exact question text built from an opener-style description, and check it still starts correctly for a plain "File not found".